The ReadFailures test skips as a whole when file permissions are not enforced (for example when running as root). In that case its missing-file and directory checks are silently dropped too. The permission check should be skipped on its own, so the other read-failure checks always run.

Today ReadFailures first checks that readNdbFile returns -1 for a missing file and for a directory, with the "ファイルが読めません" prompt for each. It then writes locked.ndb, sets it to WriteOwner only, and calls GTEST_SKIP if it can still open it. That skip marks the whole test as skipped, so in an environment that ignores permissions the earlier assertions report as skipped, not passed. Also, the book-unchanged check only comes after the locked-file part, so it never runs on the missing-file path when the test skips.

I'll split the locked-file scenario into its own UnreadableFile test with a fresh sentinelBook(). ReadFailures then ends by asserting that book still equals sentinelBook(). The new test no longer needs prompter.clear(), because it starts with a clean prompter, presumably from the fixture. It should keep asserting -1, the single "ファイルが使用中です" prompt, and that the book is untouched.